The game registry code and its tests call the strings in InstallPathKey, UninstallPathKey, CurrentPathKey, AlternateParamKey and AlternateResultsKey "specifications", though they are simply registry paths. Readers expect one consistent term. The tests should use the same wording as the header that now calls them value paths and key paths.

The header comment now describes a record's InstallPathKey, UninstallPathKey and CurrentPathKey as value paths of the form [hive\]key\value. It describes AlternateParamKey and AlternateResultsKey as key paths of the form [hive\]key. The GetParamsKey comment likewise says the hive changes only when the path names a hive. The test file still has ValueSpecificationsNameHiveKeyAndValue and WithoutSpecificationsTheGamesKeyOfTheIdHoldsTheRecords. Anyone searching for the term, or reading test output next to the header, sees two names for one idea.

I am renaming only those two test cases to ValuePathsNameHiveKeyAndValue and WithoutPathsTheGamesKeyOfTheIdHoldsTheRecords. Their bodies stay as they are, so the cases still pin down hive, key and value parsing and the default games key under kGamesRoot. The Case struct keeps its `spec` field. Renaming it would widen the edit for little gain, but it may be worth aligning later. Any test filters or docs that name the old test names probably need a look.